During a batch or standby run, the main window still pops up message boxes. They interrupt an unattended run, and once one is dismissed the message is gone. After a run ends, nothing stays on screen to say how it went. Lines for drawings that were left aside get no mark, and drawings standby moved to Failed are not reported. The window should collect such messages as timestamped notices. It should keep the final counts and a summary visible, and offer a results view reachable from a button or a double-click on a list line, with a way to run a list again. Standby should be able to sit in the tray.

Today the window holds a reference to a MessageSink, and everything the runs say goes straight to it, which in practice means a box. RunHost already has MarkLine for job results, but it has no way to mark a line that no job takes. It also has no way to report inputs that standby moved to Failed, so those events just vanish at the window. The progress bar only reflects the run in progress, and there is no place that shows what the last run did once it has finished.

I start with messages. I want them to depend on state: while RunActive() is true or standby output is on, a message becomes a notice; otherwise it stays a box. Rather than make every caller choose, I put a small RoutedSink inside the form that forwards ShowMsg to RouteMessage. Runs and the results window are then handed routedSink_ in place of sink_. The original sink_ stays for the box case. One thing matters for initialisation: routedSink_ is constructed from *this before the body runs. That is fine because it only stores a reference. Notices go into a read-only plain text area with a clock time and a counter. I cap the memo at a thousand lines, since older notices survive in the run report anyway. There is also a Clear button, and the area should only show once it has something in it.

For the RunHost side, I override the new MarkLineAside and MovedToFailed, and also ShowRunSummary. MovedToFailed can fire many times while a run settles, which would flood the notices. So I collect the first few inputs in failedFirst_, capped by the shown-refused count, keep a running failedCount_, and say it all once, after the run ends. ShowRunSummary stores runSummary_ and sets summaryThisRun_. Then, if "End" came during the run, an attended window stays open for endPauseMs_ (two seconds by default) so the summary can be read before it closes. Tests need that pause to be zero, so I give it a setter, SetEndPause.

After a run, the progress bar should keep its final counts, with the elapsed time, until the next run starts showing progress. I track holdProgress_, finalCounts_ and lastElapsedMs_, and add BeginShownRun and ShowFinalCounts as the two ends of that cycle. A LabelLastRun line keeps a short summary next to the list. It has to be elided, so a long summary never widens the window.

The results window is created lazily and exposed through ResultsWindow() so tests can find it. It opens from a new button, or from a double-click on a list line, which selects that line's job. Its "Run again" needs a RetryBatch(listFile) on the form. That runs a batch with the current choices for this run only, and it has to refuse, with a message, while another run or standby is on, because a second run must never be stacked. For the tray, I keep a TStandbyTray pointer and use changeEvent to notice minimising, so standby can hide in the tray and be shown again. UpdateTray keeps its state current.

The tests should pin down the following. A message during a run lands in MemoNotices and not in the sink. Failed moves are said once, with a count. The final counts survive after the run ends, and the End pause holds the window. A double-click on a row selects the matching result, with its inputs, in the results table. RetryBatch is refused while a run is active. List lines take their result colour unless they are selected.